The test that checks the player ship stays on screen for both ship sizes holds the diagonal keys for too few frames. The ship may not reach the corner in time, so the test can fail even when clamping works. It should drive the ship reliably into both corners.

The test starts the ship at playerX 320 and playerY 430. It holds Up+Left and calls moveShipFree 80 times, then expects the ship at c.minX and c.minY. It then holds Down+Right for another 80 calls and expects c.maxX, with playerY back at 430, the bottom line. These asserts only test clamping if the ship actually hits the bounds inside the loop. If per-frame movement is slower than the test assumes, or the distance for one ship size is longer, 80 frames can stop short, and the equality check fails for the wrong reason. I still need to check the real speed and bounds for each size.

The simplest fix is to run more frames in both loops. I'll use 100. Overshooting costs nothing, because once the ship is clamped, more frames should leave it where it is. That also makes the extra frames a light check that the clamp holds. The asserts stay the same: exact min and max on X, and 430 as the floor on Y.